Generated procedure documentation cannot say which line of the source script a procedure or a parameter is declared on, because a batch no longer knows where it began once the file is split on GO. Each procedure and parameter should carry its line in the original file, so readers can jump to the source.

Right now a Batch holds only its Key, which is its ordinal position, and its Text. Split hands Add a substring from vb::Mid and then discards the start position. Once ProcessBatch receives batch.Text, nothing can map offsets inside the batch back to the file. The simplest fix is to record each batch's 0-based offset into the split text when it is created. Recovering the offset later by searching the file for the batch text would break when two batches are identical. I'm giving Add and AddItem a defaulted offset parameter so existing callers still compile. Split converts vb::Mid's 1-based start to a 0-based offset: start - 1 for middle batches and from - 1 for the last one.

HTMLGenerator::ProcessFile then needs a line index over the prepared text. That text begins with a line break of its own, so its line 2 is the file's line 1, and I subtract 1. ProcessBatch and ProcessProcedure pass this first line through, so procedure and parameter lines become file lines. Tests should check that each batch's Offset points at the first character of its Text in the split text, including the last batch where the comment rule moves `from`. They should also check that a procedure on the file's first line reports line 1. For line counting, CR LF, LF and a lone CR must each end one line.